When the synth plays through a sound server that is slow to start a new stream, the first notes of a piece come out bunched together. PulseAudio's null sink is one such server: while idle at its largest latency it can hold the first write for up to two seconds. That same start-up delay can also make the health check report a hardware failure before any audio has flowed. Separately, FluidSynth floods stderr with a warning for every voice it steals in dense pieces. Playback should start cleanly, the failure check should stay quiet during start-up, and stderr should show only real errors.

Today SynthSink::open creates the driver and moves straight on to reading the sample rate. The driver callback stamps lastCallback on every call. failure() reports kErrHardware as soon as more than 1.5 seconds have passed since that stamp. If a server stalls the first write for about two seconds, the sequencer starts scheduling into a stream that is not yet running, so early notes pile up and get played together. The gap can also push failure() over its threshold before the stream has ever really flowed.

I want open to wait until the audio is actually moving. I'll add an atomic callback counter, bump it in the callback next to the lastCallback store, and have open poll it in 10 ms steps until it reaches 3, for at most 300 steps. Counting a few callbacks is better than waiting for the first one, because one stalled callback does not prove the stream flows steadily. The poll is bounded so that a silent server cannot hang open. If the bound runs out, open still returns and leaves the rest to failure(). I could have just raised failure()'s timeout, but that alone would not unbunch the first notes.

failure() then returns 0 until the counter reaches 3. After that it uses a two-second threshold instead of 1.5, to tolerate the same kind of stall once the stream has started. One edge case remains: a stream that never makes three callbacks is never reported here. I accept that for now, but it needs a second look.

The log noise belongs in the shared one-time setup, which I'll rename from forbidJackServerStart to prepareAudioLibraries. Along with the JACK settings it will remove FluidSynth's handlers for warn, info and debug, keeping its errors. Every caller has to switch to the new name, including the RtMidi, JACK listing and JackMidiSink paths. SynthCore::create must call it too, so the offline path also goes quiet. Tests should check that failure() stays 0 before three callbacks and after a short gap, and that it reports kErrHardware once the gap exceeds two seconds.